Nothing outside a LocalAdapter can find out when managed objects are registered or unregistered, when their properties change, or when the adapter begins shutting down. Without that, things like property collectors or change feeds have to poll, and calls waiting on such a feed can keep shutdown waiting. Interested parties should be able to subscribe and unsubscribe at any time. They should hear about each registration, unregistration and reported property change, with the changed property paths. They should also be told once when shutdown starts, early enough to end calls that would otherwise wait on them.

Today Register inserts the object under the adapter's unique lock and throws on a duplicate. Unregister erases the entry and deactivates it, and Shutdown closes the executor, sets _stopped, joins and then tears down the objects. None of these tells anyone. I want a small abstract observer interface with callbacks for registration, unregistration, changed property paths and shutdown. The adapter keeps observers as shared_ptrs, so it holds them alive until they are removed. Implementations report property changes through a NotifyChanged call that takes optional paths, where empty means anything may have changed.

Observers must be called with no adapter lock held. Otherwise an observer that calls back into Find or Register could deadlock. So Register unlocks before notifying, and Unregister notifies after the erase and the deactivation. I guard the list with its own mutex and not the shared _mutex. Each notification copies the vector under that mutex and iterates the copy, so an observer may add or remove observers during a callback. RemoveObserver moves the removed shared_ptr into a local that is declared before the lock guard. The observer is therefore destroyed after the lock is released, and its destructor cannot re-enter the list while we still hold it. AddObserver rejects a null pointer. NotifyChanged ignores a null ref.

OnShutdown goes right after _stopped is set and before _executor->Join(). That order lets an observer wake calls that are blocked on it, so Join does not hang. If Close returns false, Shutdown returns before reaching that point, so only the call that proceeds past Close sends it. Tests should check the following: each callback fires once, with the right ref; no notification fires for a duplicate Register; removing an observer from inside a callback works; and a call blocked on an observer finishes when OnShutdown ends it during Shutdown.